When merger set-up fails (too many ASPs in use, none in use, the vmeint driver will not open, or counters, buffers or queues cannot be obtained), the reason goes only to stdout or stderr. The run control cannot tell the operator why. A later go also goes ahead and reports a run that merges nothing. Separately, when the set of ASPs in use changes between set-ups, a slot keeps the input buffer of the ASP it served first, so it reads one ASP's data with another ASP's counters. Failed set-ups and the go after them should be refused with a readable reason, and each slot should read its current ASP's buffer.

Today `Merge_initialise` returns -1 after printing its reason in several places. `count_asps` prints and logs the "at most N can be merged" message. The no-ASPs case prints "No asps to initialise". The vmeint open failure uses `perror`. `init_slots` and the queue set-up write to stderr. None of these paths leave anything a caller could pass on. The run-control side, which I will change alongside, wants to refuse the set-up with a reason and refuse go until a set-up succeeds. So the reason has to survive the return.

I will keep the last failure reason in a fixed-size global character buffer and fill it through a small printf-style helper that uses `vsnprintf`. That truncates rather than overflows. I declare the helper with the printf format attribute so the compiler checks each call. I prefer this to threading an error string through every return, because the failure sites are spread over static helpers that return plain ints. The rest of the exec code already works through globals. `Merge_initialise` clears the buffer first, so a stale reason never outlives a successful set-up. The run control falls back to a generic text if the buffer happens to be empty.

At each failure site I record the same text the user already sees. Where a message was built with `message_format`, I reuse it with "%s" rather than duplicating the wording. The vmeint case needs care: `perror` may itself change errno, so I save errno just before calling `perror` and add `strerror` of that saved value. That is why `<cerrno>` and `<cstdarg>` come in.

The buffer bug comes from `init_slots`. It only calls `Merge_initInput_Buffer` when `aspData[i]` is null. Slot 0 set up for ASP 1 therefore keeps ASP 1's mapping after a set-up that moves slot 0 to ASP 3, while the counters are refreshed for ASP 3. Clearing `aspData` each time would remap on every set-up. The existing test says a second set-up keeps the buffer, and mappings are probably not cheap to redo. Instead I keep a table indexed by ASP number, sized by `MERGE_ASP_NUMBERS`. Each buffer is created on the first use of its ASP and kept for the program's life. Each slot then takes the buffer of the ASP it serves now. An ASP that drops out and comes back finds its old mapping. The null check after the assignment still catches a failed map, and the next set-up retries it because the table entry stays null.

Elsewhere, `Merge_setup` should zero `global_numAsps` on failure and call `dacq_refuse` with the reason. `Merge_go` should refuse and return when not set up. The common go path should check `dacq_refused()` before moving to GOING and publishing that state. The header gets the buffer size constant, the extern buffer and the helper declaration.

Tests should cover several things. Slot 0 moving from ASP 1 to ASP 3 gets a different buffer. Slot 1 staying on ASP 4 keeps its buffer. The queue start follows the slot's buffer. A write at ASP 3's bus address is read through slot 0, and returning to ASP 1 gives back the original pointer. For refusals, the seven-ASP and empty cases should refuse set-up with the exact message. Go should then be refused with the state left stopped, and a valid set-up afterwards should let go reach GOING. An end-to-end check should show runctl exiting with status 1 and the reason.